The fuzz harness checks the digest against a SHA-256 of the domain line plus canonical text, but it never exercises the routine the JSON Lines walk uses to build the hashed message in place. That routine could drift from the reference path without any test noticing. The fuzzer should confirm it matches the exact-skip result on both success and failure.

Today the harness computes exact_skip, and when it succeeds it compares the hex digest with expected_digest(profile, exact_skip.value()). The JSON Lines walk builds its message differently. It appends the domain tag, the profile, a newline and the canonical text onto a buffer that already holds data, and it reuses a DirectText scratch across records. That appending path, append_digest_message, is probably exercised only indirectly. So I want a direct differential check inside LLVMFuzzerTestOneInput. It uses a static scratch to mimic the reuse, and it pre-fills the message with "kept" so the append-not-overwrite behaviour is tested. It picks a profile from kProfiles indexed by size, so that different inputs cover different profiles.

The check should pin down three things. The ok/failure outcome must match exact_skip. On failure, the error messages must be identical. On success, the buffer must equal "kept" followed by kDomainTag, the profile, "\n" and the canonical text. Since std::size on the kProfiles array needs <iterator>, I add that include.